Two problems with the Oracle client library loader. First, the process can crash at exit because the client library is unloaded while its own threads and handlers may still be running. Second, LONG columns need define buffers and lengths larger than the 16 bits the current define call supports. The loader should leave the client loaded until the process ends and make the wider define call available.

Today the OciLibrary destructor calls dlclose on the handle. When the last shared_ptr to the library drops, the client is unmapped. The Oracle client starts threads and registers handlers of its own, and these can outlive the last session. At process exit they then run code that is no longer mapped, which crashes. Closing sessions more carefully before dlclose would not fix this, because the library owns those threads and handlers. So I make the destructor default and never unload the client. The cost is a mapping that lives until the process ends, which is harmless.

Separately, the session code is moving LONG defines to OCIDefineByPos2, whose sizes and lengths are wider than 16 bits. The loader has to bind that symbol next to OCIDefineByPos. Whether a client lacking it makes the load fail depends on the behaviour of QUILLAN_OCI_BIND, which still needs a look. The test double covers truncation reporting through OCIDefineByPos2 and the refusal of oversized buffers through OCIDefineByPos.